Several thumbnail tests capture a decoder's error message with the same hand-written try/catch block around a call, copied from test to test. That boilerplate is noisy and easy to get subtly wrong. Each test should get the message in a single readable line.

In the CLI thumbnail test, readerMessage starts as an empty string. A try block then calls decodeJpeg(readWholeFile(invalid)) and catches Error to copy what() into it. The failure-entry test in the cache tests does the same around decodeJpegReduced(bytes, 128). Every copy repeats the same pattern. If the call unexpectedly succeeds, the message quietly stays empty. I want one shared helper, test::errorOf, that takes a callable and returns the error text. It lives in the imaging/tool_pictures.h test support header that both tests include. That way the string can be const and initialised in place.

A lambda capturing by reference keeps each call site unchanged and avoids a helper tied to one decoder signature. How errorOf behaves when nothing throws still needs a look. Ideally it fails the test rather than returning an empty string. The existing expectations that compare readerMessage against the printed output and the cache failure entry should pass unchanged.